One catch-all header of owned-pointer wrappers serves curl, brotli, GLib and WebKit alike. So every user, including this webview guard code, pulls in all those libraries' deleters and has to know which generic `adopt` fits. Each library's ownership helpers should stand on their own, so that a file depends only on the library it actually uses.

The guard code in this file includes the generic c_ptr header for two things. It holds the URI list from `gtk_selection_data_get_uris` in a `CPtr<gchar*>`, and it wraps the content-disposition string from `soup_message_headers_get_content_disposition` in a `GCharPtr`. Both are GLib-owned allocations. The curl, brotli and shell code move to their own per-library headers, so this file should take its helpers from the WebKit/GLib one. It should write `glib::adopt(...)` and let the deduced type pick the right freeing: `g_strfreev` for the string vector, `g_free` for the single string. I could keep the spelled-out `CPtr` types, but the other files move to namespaced `adopt` calls too, and deduction keeps each call from restating the type.

The edge cases are these. `gtk_selection_data_get_uris` may return null, so a null adoption has to be harmless, and the loop already checks `uri &&`. The disposition is read after it has been adopted, which stays valid as long as `owned` lives in that scope. A test should check that a file URI drop is still recognised and that an "attachment" response still counts as a download. Running it under leak checking would confirm the strings are still freed.